The sync-status decode test builds its expected value by naming only the health and leaving the optional fields implicit. Partial initialisation like this probably trips a strict warning build. The test should state its full expectation and build cleanly while still checking that a health-only record decodes with every optional absent.

In the AbsentOptionalsAreWrittenAsNull test, the minimal record `{"health":"offline"}` is compared against `AccountSyncStatus{AccountSyncHealth::Offline}`. That aggregate initialiser sets only the first member and leaves the three optional members after it to default. That probably draws a missing-field-initializers warning, which fails the build when warnings are errors. It also hides what the test is really asserting: that each absent optional decodes to empty.

I'll spell out all four members, passing `std::nullopt` for the three optionals, so the expected value says exactly what it means. Once the braces hold commas, `EXPECT_EQ` would split the initialiser into separate macro arguments. So the whole expression needs an extra pair of parentheses. I'd rather do that than pull out a named local, because the comparison stays inline next to its input. The other assertions, the missing-`health` error with its reason "missing field `health`", stay as they are. The test still pins down that the decode succeeds and that every optional comes back empty.